Pressing Send has some rough edges. Clicking OK in the Transmission dialog starts a real run straight away, with no last chance to see how many mails will go out and through which server. Each option in that dialog also gives no hint of how many records it would reach. Every Send of the same mail starts again from the default choice. "View Log" in the summary only opens the log file externally. A switch to UTF-8 made just before a run goes unnoticed by the rest of the window.

Please add a confirmation that can be turned off in settings. Enter must not send. Also add per-option counts, remembered choices per mail, and a proper log view.

Today SendCommands::send() builds d_Transmission with only the group names and the window. Once the dialog is accepted it takes the journal, calls prepare() and may run the timer countdown. Nothing between prepare() and the run asks the user anything, so one click on OK sends to the whole selection. The choice lives only in the dialog, so the next Send starts fresh. In runFinished(), the Open answer of the summary box opens the log file through QDesktopServices when it exists. That keeps log viewing outside the application and pulls in QDesktopServices, QFileInfo and QUrl here.

For the counts, I give the dialog a counter callback instead of a database handle, so the dialog stays free of db code. The callback calls CountSendRecords with the mode, group name and contains text. It returns an empty optional on DbError so the label stays blank and no error box appears. The dialog decides when a row can be counted at all: no group selected, or an empty contains text, means no count.

To remember the choice I store the accepted TransmissionChoice together with the session's mailNumber(). I preset the dialog only when that number still matches, so a different mail starts from "all". I save the choice before the journal and prepare steps, so a refused confirmation still remembers it.

The confirmation goes after prepare(), because only then do m_run->records() and the request's server exist. It also goes before the countdown, so the user isn't asked after waiting. It uses SendConfirmationText with the record count, the choice and the SMTP server and port. The box defaults to No. It honours settings().confirmSend. A No takes the same cleanup path as other refusals, resetting m_run and m_journal. The log view and the charset change become signals, viewLogRequested and charsetChanged, so the window can show its own log view and refresh its charset display. charsetChanged is emitted right after selectCharset(Utf8Row). The window's connections to these signals still need a look.

Existing tests that press Send now meet an extra box, so clickSend must queue Yes first. A new test should pin down several things: the count labels read "12 records" for all and unsent, and "4 records" once "user1" is typed. The confirmation text must name 4 mails, the contains text and 127.0.0.1 with the port. Answering No must leave nothing running and no mail at the server. The next Send of the same mail must preselect "containing", while another mail starts from "all".